The line-mode lookup finds a letter without scanning, but each step still reads two separate arrays: a per-node array of letter sets, mostly zeros since only list beginnings have entries, and the node table itself. Any word walked this way therefore touches two places in memory per letter. I want each sibling list stored as one compact block, its letter set next to its letters' nodes. The three-letter start index should be built from that same data. Lookups on any table, even a damaged one, must still never read outside, and must report clearly if the lookup data itself is damaged.

Today the run walks take three things: the table, the letter sets from `zavgen::letter_sets(table)`, and an `AfterThree` index built from the table. `Lists::find` checks N against the size of the letter sets and calls `fatal_outside_table` if it is past the end. It then reads `letters_[N]`, tests the letter's bit and reads `nodes_[N + COUNT(...)]`. So every step touches the letter-set array and the table at two unrelated addresses, and `prefetch` has to ask for both. The letter-set array is as long as the table, with a zero for every node that begins no list.

I'll pack the lists instead. Word 0 is an empty list, so a child place of 0 naturally means "no children". After it comes every list begun by the root or by a child index, in the order of their first nodes, with the root at `zav::ROOT_LIST`. Each list is its letter set followed by one node word per letter, in letter order. A node's child index becomes the place of its children's list in the packed array. A lookup then reads the set and the node from the same block, usually the same cache line. I could try to co-locate the sets inside the table, but the table's format is what `check_table` checks and what the node-by-node `zav::walk` reads, so it should stay as it is. A separate array that the generator derives fits better.

Building it from any table has to hold up. A list is read up to its NODEEND or the table's end. A child index at or past the table's size gets place 0. Bytes outside a to z add no bit. Where a letter repeats in a list, the first node of that letter is the one that counts, matching the scan. Places beyond NODEMASK cannot fit a node word, so refusing lists that large is the caller's job, and I'll say so in the header. The upshot is that lists made from a table never lead outside themselves. Every broken-table case then simply reads as "word missing" for the run walks, so the `scan_runs_off` flag on `Broken` goes away and the run walkers expect false for every case.

In `find` I test the letter before any read, since a byte that cannot begin a word should cost nothing. The set and node reads then go through `Nodes`, so a damaged packed array still ends the run with the usual "node N is outside the table of M nodes" report. Because a place is a child index of at most NODEMASK, `place + 1 + count` cannot wrap. `after_three_letters` now takes the packed lists and walks them with a small `find_in_lists` helper that returns 0 when a place lies outside or the letter is missing. `walk_run` and `walk_run_portable` lose their separate letter-set argument.

The test wrappers change to build the packed lists first and then the index from them, mirroring the generator, both with the processor's bit count and with the portable one. The header comments for the generator functions need rewriting to describe the new layout.

The tests should keep the broken-table cases: the node walk still reports, and both runs report the word missing. They should also damage packed lists directly. One case drops the last word, which is z's list holding o alone, and walks "zo". Another points j's entry in the root list (at `ROOT_LIST + 1 + J`, checked to hold 'j') five words past the end and walks "ju". Each case should run under both `walk_run` and `walk_run_portable`, and each must exit with `EXIT_FATAL` and a message that matches "zavcheck: word graph: node … is outside the table of … nodes".